The label alignment test in our touch widget tests can pass when nothing is drawn at all. It renders the label through a whole graphics scene and then scans the image for the leftmost and rightmost inked columns. If the scan finds no ink, the starting values for those columns still satisfy the range check, so a blank render counts as a pass.

I want the test to fail whenever the label draws nothing. When ink is present, it should still confirm that the ink falls inside the expected column range for each alignment. It should also stop depending on scene rendering, so that a failure points at the label itself.

Right now `render()` builds an ARGB32 premultiplied image and has a `QGraphicsScene` paint into it. The alignment test adds a heap-allocated `MLabel` to a local scene, resizes it to 200×40 and sets the alignment. It then tracks `first`, which starts at `image.width()`, and `last`, which starts at -1. The flaw is in those starting values. With no ink, `first` stays at 200 and `last` stays at -1, so `first >= inkFrom && last < inkTo` holds for any sensible bounds, and an empty image passes. Routing through the scene also brings in scene and item behaviour that has nothing to do with the label's own alignment.

I'll make the label a stack object, set its size and alignment, and call `label.paint()` directly on a QPainter over a transparent 200×40 image, passing a null style option. I still need to confirm that `MLabel::paint` accepts a null option. I'll collect the inked columns in a `QVector<int>`, and the inner loop stops at the first inked pixel in a column so each column is listed only once. `QVERIFY(!inked.isEmpty())` comes first, so a blank render fails outright before the range check reads `first()` and `last()`. Keeping an explicit list instead of fixing the sentinels makes the "no ink" case impossible to miss.

Once the helper and the scene are gone, the `QGraphicsScene` include goes too. `QPainter` is still needed. Before deleting `render()` I should check that nothing else in the file calls it. The test should pin down three things: the per-alignment ink bounds from the data rows still hold, the failure message still reports the observed span, and a label that paints nothing is now reported as a failure.